Code that includes the page set header and then uses its pages (or deletes a Page_Set) has to include every page header by hand, or the build fails on incomplete types. Including the page set header alone should be enough to work with the pages.

Right now the page set header only forward-declares Page_Frame, Page_General, Page_Cabin and the other page classes. The full page headers are included only in the implementation file, which builds the members with std::make_unique. Any other translation unit that calls a method on a page reached through Page_Set needs the full class, so it has to include that page's header itself. It also needs the full types wherever std::unique_ptr members of Page_Set get destroyed, probably because the destructor is generated implicitly in those units.

One fix is an out-of-line destructor kept next to the forward declarations. That only covers destruction, not calls on the pages. So I move the fourteen page includes into the header and add Page_Frame's there as well. I drop the duplicate includes from the implementation file, which now gets them through its own header. The cost is longer rebuilds whenever a page header changes. I still need to look for callers that include page headers only to work around this, and confirm that no page header includes page_set.h, which would create an include cycle. A unit that includes just page_set.h, builds a Page_Set and calls a page method should compile.